The start page's list of sources needing attention should warn about exactly the sources that the Sources window and the status-bar count warn about. Today it can differ, which gives the user contradictory advice about which sources to fix.

Today the start page opens the catalogue database, reads the kept run results with gather::ReadResults, and calls sources::HealthOf on each catalogue row on its own. The Sources window and the status-bar count are moving to sources::HealthOfAll. That function judges every row together, from sources::ReadHealthResults and the catalogue's listing rules from gather::LoadRules. The judgment probably depends on how results for the same pages and days relate across runs, such as a day that yielded and then lists nothing when read again. A per-row call with the plain results therefore cannot reach the same verdict, and the start page would drift from the other two places.

Calling HealthOf in a loop is no longer the right tool, so I read the rows once and pass them to HealthOfAll with the health results and the rules from the already-open cd handle. I then walk the returned vector by index alongside the rows. That relies on HealthOfAll returning one entry per row, in row order, which I should confirm. This file needs the rule_catalogue header. A test should pin down that the start page lists the same sources the status bar counts, including the re-read day case.